Several C++ test headers and test files each carry their own identical copy of the helper that pads a TLE line and appends its checksum digit, and most of them also carry the same wrapper that parses two lines into an orv::TLE or throws. Keep one shared copy so the checksum rule and the parse-or-throw behaviour cannot drift between suites.

This header defines with_check_digit itself. It resizes the line to 68 characters with spaces and sums the digits, counting each '-' as 1. It then appends that sum modulo 10. Its tle(const char*, const char*) helper feeds both fixed-up lines to orv::TLE::from_lines and throws std::runtime_error with the error text on failure. Other test headers have the same body word for word, and so does at least one gtest file. I move the logic into a shared support header, tests/cpp/support/tle_text.h, in the test_support namespace, with with_check_digit and a tle_from(l1, l2) that does the parse-or-throw.

In this header I include that file and bring the old name back with a using-declaration, so callers still write with_check_digit unqualified. I keep tle as a thin inline forwarder because many fixtures call tle(kX1, kX2). I would rather not rename every call site. The other header's tle takes std::string arguments, so tle_from probably needs to accept both const char* and std::string. Its parameter types still need a look. The gtest file keeps its own tle body for now and only swaps in the shared with_check_digit.

The existing suites pin the behaviour down, since every fixture's element sets must still parse. A small direct test is also worth having: a known line should get the expected check digit, and a corrupt line should make tle_from throw.